Before a turn, the car cursor jumps off the route. Guidance draws it 1.5 s ahead of the fix, and when the next junction lies within that distance the cursor lands past it, on the road straight on. So the car looks as if it has missed the turn. The cursor should stay on the planned route: it should stop at the junction until the car has actually turned, then carry on down the new road. Guidance must not report the car as off route while this happens.

As I read the guidance step, it places `context.guidancePosition` 1.5 s ahead of the fix: the speed times that time, projected along the road the car is on. On West Street from A, at 10 m/s, that is 15 m, or 150 chart units. From a fix at x 7900 the projection goes past the turn node B at (8000, 0) and ends on West Street beyond it, off the route into Cross Street. The projection probably never looks at where the next manoeuvre sits on the route.

One option is to walk the look-ahead distance along the route itself and carry it round the corner. I'd rather not: that would draw the car already in Cross Street before the driver has turned, which announces the turn as done. So I will cap the look-ahead at the manoeuvre node while the car is still on the road before it. Once a fix shows the car on the road after the turn, the normal 15 m ahead applies again. I need to check that the off-route test still uses the fix and not the drawn position, so `offRoute` stays 0 throughout. The test should pin five cases, each within a metre (10 units). Far from B the cursor is 150 units ahead, as at 7000 and 7800. Where B lies within the reach (7900 and 7960) it sits exactly on B. After the turn, a fix at (8000, 100) with course 180 puts it at (8000, 250). No case may be off route.